The plane design window still shows some kinds in a run by title alone instead of drawing them with their program's check. The RC column's row headings do not appear, and the RC joint shows none of its verdicts. Every listed kind should be drawn by its check, so the window shows real headings and verdict rows rather than placeholders.

Right now the window test expects the " 柱の符号" row headings only once, from the steel column check. It expects exactly two verdict rows (ＮＧ or OK), one each from the RC column's and RC beam's checks. Its comment says the kinds still listed without their checks draw none. The wrapper that turns a check object into a sheet column, DesignSheetColumnOf, sits next to BuildDesignSheetLists. The programs reach it through a separate DesignSheetColumnOf.h include. One program's kind file keeps a private SheetColumnOf alias for it, and the other also spells it SheetColumnOf. I want the adapter to live with the shared sheet-kind declarations in DesignSheetKinds.h. Each program's kind functions (RcColumnSheet, RcJointSheet, RColumnKindSheet and the rest) should then name DesignSheetColumnOf directly, with no per-program alias drifting apart. Wiring the remaining kinds then becomes routine rather than a local workaround.

The test should pin the visible outcome. " 柱の符号" appears twice, once from the steel column check and once from the RC column check. There are six verdict rows: one from the RC column, one from the RC beam, and four from the RC joint sheet. The group position "[1]" still appears once and "節点" six times. The split-pane check that follows should still read the same records.